Long mixes of 100 minutes or more have lengths like "100:00", and the length check only accepts the two-digit "MM:SS" form, so those lengths are not read. Lengths with three or more minute digits should be accepted, while malformed texts are still rejected.

Today `lengthReadable` asks `readsAsNumber` about characters 1-2 and characters 4-5 and nothing else. For "100:00" the second slice, `mid(3, 2)`, is ":0", so the check fails and a long mix's length is probably treated as unreadable. I keep the existing two-digit path exactly as it is, so nothing that reads now stops reading. After it I add a fallback: find the colon, require it past index 2, require every character before it to be a digit, and require `readsAsNumber` on the two characters after it. I prefer this to a general pattern rewrite because the fallback cannot change how current inputs are judged. The header comment needs the same wording update.

The tests should pin the edges. "1x0:00" must fail on the digit scan, "100:" and "100:ab" on the seconds, and "3:45" must still fail because its colon is too early. Values from "59:59" through "600:00" should pass. Next to them, `formatDuration` and `elapsedText` should be checked to keep counting past 99 minutes. Those two probably need a look so that they produce the same texts.